When the renderer overwrites an existing output image, the new file takes only the old file's permission bits, plus its owner and group where the process may set them. The old file's access ACL and extended attributes are lost. A named user who could read or write the old file loses that access. Because a file's group bits mean its ACL mask, copying them could also give the owning group more than its own entry allowed. A rewrite should keep who may use the file: the ACL whole and the attributes the process may set. When the ACL cannot be set, no one should end up with more access than before.

Today TakeAccessOf stats the existing regular file, sets owner and group as far as the process is allowed, and then chmods the fresh file to the old permission bits. Nothing reads the old file's access ACL or its extended attributes. The fresh file therefore ends up with whatever ACL its directory's default gives it, or none, and with no user attributes. A named-user entry such as u:65534:rw vanishes silently. There is also a subtler fault. On a file with an ACL, the group bits of st_mode are the mask, not the owning group's entry. Copying st_mode & 0777 hands the owning group rw when its own entry only allowed r.

I can do the work in TakeAccessOf on Linux through libacl and libattr. The order matters. Setting a user attribute or an ACL needs the caller to own the file, so both have to happen while the fresh file is still this process's own, before any chown. A user attribute also needs the owner to be able to write the file, so I chmod it to 0600 first, whatever the umask produced. attr_copy_file with attr_copy_action as the filter copies the attributes and lets xattr.conf decide what never travels, ACL xattrs included. The ACL is then taken whole with acl_get_file and acl_set_file. A successful set carries the permission bits with it, so the mode stays unset. A whole-ACL set also replaces any ACL the directory's default had put on the new file. I prefer this over copying the system.posix_acl_access xattr raw, because libacl gives me a clear failure point where I can fall back.

That fallback is the edge case. If acl_set_file fails, for example because the file system keeps no ACLs, I compute a mode from the ACL instead of using st_mode: the owner entry, the owning group's entry ANDed with the mask, and the other entry. Named entries contribute nothing. The mask defaults to 07 when the ACL has no mask entry. A file whose ACL cannot be read, or a non-Linux build, keeps the plain chmod to the old bits. The chown step afterwards leaves ACL and mode alone. Trusted attributes only copy when running as root; another user's copy simply skips them.

Outside the function, the build needs libacl and libattr on Linux. The header comments on TakeAccessOf and PutInPlace should say that the ACL, the attributes and the narrowest-mode fallback are handed on.

The tests need small helpers: AclOf to print an ACL short with numeric ids, SetAcl, and AttributeOf/SetAttribute. The first test sets a 0640 file with an ACL that has a named user and a named group, mask rw, plus user.note and, as root, trusted.note. After a render it expects:
- the ACL is unchanged;
- the mode reads 0660 because of the mask;
- owner, group and user.note are kept;
- trusted.note survives only when root has not dropped privileges.

Root also covers another user's file and a nobody-launched run. If the file system cannot take an ACL or a user attribute, the test skips.

The second test pins that a rewrite never widens access. Inside a directory with a default ACL, an old file with a minimal ACL must replace the inherited one, giving u::rw-,g::r--,o::--- and 0640. Where the harness can refuse attribute setting (noAttributes), I check the fallback. A mask-rw ACL with named entries must give 0640 and no ACL. A group entry rw with mask r must give 0644, taking the group's bits through the mask. If refusing attribute setting cannot be arranged, the test prints a note to stdout.